QuadMesh's destroyBeginCap and destroyEndCap each repeat the same four steps for their own cap: skip if absent, detach it from the mesh's extensions, delete it, and clear the pointer. The teardown should live in one place so the two paths cannot drift apart, with behavior unchanged.

Right now destroyBeginCap and destroyEndCap differ only in which member they touch. Each returns early when the pointer is nullptr. Otherwise it calls removeShape on this->getExtensions(), deletes the cap, and sets the member back to nullptr. The duplication is the only problem. Still, if one copy ever skips the removeShape or the reset, the extension set would hold a dangling pointer, or a later destroy would free the cap twice. I'll pull the sequence into a file-local template in an anonymous namespace. It takes the ShapeSet by reference and the cap pointer by reference, so it can clear the caller's member. I prefer that to a private member function because it needs no header change, and it matches the helpers I'm adding in sibling files.

Both public methods keep their names and signatures. I'm assuming getExtensions() is never null when a cap exists, as the current code already assumes. Tests should confirm three things. Destroying a cap removes it from the extensions and leaves the member null. A second call is a harmless no-op. Destroying one cap leaves the other cap in place.